Several of the updater and login-item test sources, along with the fake release server that the tests use, do not match the project's clang-format style. The access specifier indentation is wrong, long calls are wrapped by hand, and builder chains and one-line if/else bodies are laid out inconsistently. Format checks and editor auto-formatting therefore produce noise. These files should conform exactly to the configured style, with no behavioural change.

In the updater install test, the fixture's `protected:` label sits at column zero. The `Updater::checkAndInstall` call inside `install()` is wrapped by hand, with the lambda left on the first line and `options` hanging alone. The hostile `ZipBuilder` chain in `RejectedArchives` breaks in the middle of the `.symlink(` call. The formatter wants something different in each case. It wants the specifier indented by two spaces. It wants the call broken right after the open parenthesis, with all three arguments on one continuation line. It wants one chained call per line, each starting with its dot. I am applying the formatter's output rather than hand-tuning any of it, so that a later run leaves these files untouched.

The same pass touches the sibling sources. `ScopedEnv`'s one-line if/else bodies get split onto their own lines. The long `EXPECT_EQ` in the login-item test gets wrapped. `ReleaseShelf::latest`'s JSON literal is collapsed onto one continuation line, and the content-provider lambda in `ReleaseShelf::mount` is reflowed. Nothing semantic moves: same arguments, same order, same fault conditions. The existing tests need to build and pass unchanged, and a format check over these files should come back clean.